The child that runs a command inside a simulated host gets its standard streams set up by hand. It does this with a few dup2 calls in a forked lambda, then closes inherited descriptors. That setup is fragile when the test process starts with some of descriptors 0 to 2 closed. In that case a pipe end can itself be 0, 1 or 2, and one redirect can clobber another, or a stream can be lost at exec. Runs should see exactly their three streams wherever they start, and they should start from a clean signal state. Launching should behave the same way here as everywhere else in the project.

Today `run_in_host` builds three pipes and forks through `ChildProcess::spawn` with a lambda. The lambda calls a local `redirect` helper three times, which does dup2 or else `_exit(kSetupFailureStatus)`. It then calls `close_inherited_fds()` and `plan.enter_and_exec()`. The parent closes its copies of the child's ends, runs the `RunLoop` until the deadline, and calls `kill_and_reap`. That returns an `ExitInfo` with `exit_status` and `term_signal`, which are copied into the result.

The weak spot is the order of those dup2 calls. If the test runner leaves stdin or stdout closed, `make_pipe` may hand out descriptor 0, 1 or 2. Suppose `out.write_end` lands on 0. Then redirecting the stdin pipe onto 0 first destroys it. Suppose instead a source already equals its target. Then dup2 does nothing and leaves close-on-exec as it was. The pipes are probably close-on-exec, so that stream would vanish at exec. The lambda also never resets signal dispositions or the mask, and whether anything later in the launch does still needs a look. The terminal path also forks children, so each caller has its own version of this setup.

I would rather describe the child than script it. A shared `sys::ChildSpec` carries the work callable plus `stdin_fd`, `stdout_fd`, `stderr_fd` and `close_other_fds`. The common child code then moves any source in the 0 to 2 range that is not already at its target out of the way before placing streams. Where a source already sits at its target, it clears close-on-exec instead. It resets signal dispositions, clears the mask, and closes everything except the kept descriptors. Keeping a lambda with a better-ordered redirect would fix the one clobbering case, but the close-on-exec case would remain. Every other caller would also still need the same fix. The lambda now captures only `plan`, since the streams are plain integers set on the spec. `close_other_fds` stands in for the old `close_inherited_fds()` call, and I'll note why it is on next to it.

Several other places change along with this. `ChildProcess::spawn` takes a `sys::ChildSpec` instead of a `std::function`. `UniqueFd` and `Pipe` move to `sys::`, so the helpers `drain_into` and `feed`, the `RunLoop` constructor and its members change type. The include of `hostsim/unique_fd.h` and `hostsim/enter.h` gives way to `sys_fd.h`. `ExitInfo` becomes `sys::ExitStatus`, read through `code` and `signal`. I should check that `code` still means what `exit_status` meant when a signal ends the process, where the old convention was -1. The terminal launcher is being reworked in the same direction, to hand the master back over a socket, and it should use the same spec.

On edge cases, the run must still time out and be reaped the same way. Killing an already-ended child before reaping remains harmless, and the `RunLoop` logic does not change. An empty input still closes the child's stdin at once. If stream placement fails in the child, the shared code reports errno and exits. I need to confirm which status that gives compared with the old `kSetupFailureStatus`, so callers reading exit codes are not surprised.

Tests should pin down a few behaviours. A run started with descriptors 0, 1 and 2 closed in the test process should still get its input and return its stdout and stderr correctly. An extra descriptor opened without close-on-exec in the parent should not be visible to the run. A signal ignored in the parent, such as SIGPIPE, should be at its default in the run. Exit codes and terminating signals should still reach `exit_status` and `term_signal` unchanged, along with the timeout flag.